When the installer runs elevated, it makes the install folder with whatever permissions it inherits from its parent. It should instead give the folder the same protection an elevated install is expected to give it, so that what lands there cannot be changed by less-trusted users.

Right now `MakeFolderWriteRecordAndCopy` calls `MakeFolder(error, installFolder)`. That becomes `CreateDirectoryA` with no security attributes, so the folder just inherits the DACL of its parent. I'm giving `MakeFolder` a security descriptor parameter, which it passes through `SECURITY_ATTRIBUTES`. `OpenRaw` is gaining a matching parameter for the record file. Here I build the descriptor with `ProtectionForCreation(kProtectedFolder)` and free it with `LocalFree` right after the call. The free happens whether the call succeeds or fails, before `HandleFailure` runs.

`ProtectionForCreation` probably returns null when the install isn't elevated, and the plain path stays as it is then. I still need to check that `LocalFree` of null is harmless, and that every other caller of `MakeFolder` is updated to the new signature. The record write should pass its own descriptor the same way. The test pins down that after an install the folder's DACL and the record's DACL each match a folder and a file made under c:\zarvo with the same descriptors.